The POP3 TLS test, Pop3ServerTls.ServesStlsAndImplicitTlsToRealClients, checks the stored message only over the STLS session. The implicit-TLS login just authenticates and quits. Both paths should prove that mail can be retrieved, with the embedded Python client kept compact.

Today the embedded poplib script connects in the clear and upgrades with stls, asserts that STLS is no longer in capa, logs in as alice, checks that retr(1) contains the ".dotted" line, then quits. It then opens POP3_SSL on the second port and only does user, pass_ and quit. So a server that authenticates over implicit TLS but breaks on RETR would still pass. I want the same login-retrieve-quit steps run on both connections. Copying the block would do that, but a loop over the upgraded POP3 object and a fresh POP3_SSL object states it once.

The capa assertion stays on the STLS connection before the loop, because it only applies to the upgraded session. Message 1 is still there for the second session because the first only retrieves it and never deletes it. The connect and stls call can share a line. The C++ side, which passes the ports and the CA path to python3, stays as it is.